The formation-constant window's composed title goes stale. It names the titrant protonation or the other ligand's buffer or additional complexation from values stored earlier, so after an Apply that sets the fraction or the formation function back to 1, the title still carries those parts. Clearing the form leaves a dangling ", … protonation" text. The composed title should track the current inputs at every Apply. A title the user typed by hand in the title editor must stay untouched.

Today composeTitle builds mytitle(1) from name(1) and two tests on the stored series: aN(no2) < 1 adds the name(0) titrant protonation part, and F0prime(no2) > 1 adds name(5) plus the role text. It only runs from the Clear and example handlers. Those handlers call it before PushButton4->click(), so the title reflects whatever the last Apply stored, not the form being applied. An ordinary Apply never touches the title. The fix is to recompose after store(no2) in process(). Blindly recomposing there would overwrite a title the user typed. So I only recompose when mytitle(1) currently equals one of the titles this window could have composed from the current name(1), name(0) and name(5): protonated or not, other ligand or not, and either role string. To enumerate those, I split the string building into a static titleFor(protonated, otherLigand, role). I also pull the itype 11/12 role choice into otherLigandRole, which the Clear and example handlers already duplicate.

The existing tests change meaning. Clear now ends with an empty title, because the cleared form applies fraction and function 1. Example titles name the example alone. Tests that expect buffer or additional complexation now have to type a function of 2 and Apply. A new test should pin three steps: the buffer part appears, it goes when the function returns to 1, and a hand-typed title survives an Apply.